Every end-to-end host scenario file carries its own copy of the same page helpers: element lookup, text reading, a busy check, a tab-and-section switcher, and the wait for the page to start. Each `main` also repeats the same setup by hand, with the snapshot-folder wrapper lambda and a GTK resize to 1440×960. The copies have already drifted. One file uses selectors and a 300 ms pause, the others use ids and 400 ms. I want this boilerplate to live once in the shared support, so each scenario file reads as just its journey and fixes do not have to be repeated.

Right now the passport scenario appends its own JS to `kPageHelpers`. That JS defines `$` as getElementById, `text`, `busy` on `prepareBtn`, and `showTab`. `showTab` presses the tab button, sets `workspaceSectionSelect`, dispatches a change, scrolls to the top, sleeps 400 ms and waits for frames. The first block waits up to 30000 ms on `appShell.dataset.workspaceTab` before touching the page. `main` wraps `scenario_passport` in a lambda calling `snapshot_folder(args)` and resizes the window through an `on_window` callback. The journey and proof hosts repeat all of this almost word for word, so the root cause is simply that nothing shared covers it.

I'm moving the helpers into the shared page helpers. That gives `$`, `text`, `busy`, a `showSection` that takes the button and the section value, and a `pageStarted()` for the start wait. On the C++ side I'm adding an `in_snapshot_folder` adapter and declarative `window_size`/`kDesktopWindow` fields on `HostSpec`, in place of callbacks. I rename the helper to `showSection` because it chooses a section, not only a tab.

The tricky edge is that the readiness host's `$` takes CSS selectors (`'#statusText'`), while this file passes bare ids. The shared `$` must accept both, probably by looking up the id first and falling back to querySelector. If it doesn't, either this file or readiness breaks. The 300 ms and 400 ms pauses also have to be unified, and the scroll-to-top kept, because the screenshots depend on it. Readiness also needs a `count_prints` flag to replace its `count_print_requests` call. This file still uses `image()` after the refactor, so it must see the shared `text` and `$` in the same scope. The rerun of the passport scenario should confirm that both screenshots are unchanged and that the `silent` and `pressed` readings and the passport status still match the previous output.